When a program holds an emulated drive open and someone runs `maple-cli virtual insert` or `eject` on the same folder, the program never notices the new disc. Worse, when the program closes its drive, it writes its stale disc back over the metadata file, which silently undoes the other command. A disc changed from outside while a program is running should appear to that program the way a real disc swap does: picked up when the program polls the drive, and reported as new media. It also must not be clobbered when the program exits.

Right now `EmuDrive::Open` reads the metadata file once, parses it and builds the drive state from it. After that the drive never looks at the file again. `Save` formats the in-memory state and writes it out atomically. The destructor calls `Save` unconditionally. So a second process that opens the same folder and inserts a blank disc does update the file. The first process keeps answering from its old state, though, and on destruction overwrites the file with that old disc. The cause is that the drive has no record of what the file held when it last touched it, so it cannot tell a foreign change from its own.

I'll keep the exact text this drive last read or wrote as a member. `Open` keeps the text it parsed instead of dropping it, and `Save` keeps what it formats before writing. With that, the destructor can re-read the file and save only when the contents still equal the remembered text. An in-memory drive, whose folder is empty, still goes straight to `Save`. I compare raw text rather than parsed structures because byte equality is cheap. It also avoids needing equality operators on media and faults. A file modification time would have been an alternative, but timestamps can be coarse and an atomic rename muddies them.

To pick up the new disc I add a private `FollowFolder`, called from `Execute` only for TEST UNIT READY, GET EVENT STATUS NOTIFICATION and START STOP UNIT. The first two are the commands a host polls with, and re-reading the file on every READ or WRITE would be wasteful and could swap media mid-transfer. If the text is unchanged, `FollowFolder` returns. It also returns if the text fails to parse, since it may have been caught mid-write or damaged. In that case it keeps the current disc and looks again on the next poll. Otherwise it adopts the medium through `ChangeMedium` and takes the tray state and faults directly, clears `layoutChanged` so nothing gets written back, and raises unit attention plus a new-media event when the tray is closed and a disc is present. An eject from outside therefore changes state without a unit attention, which seems right. The header comments on `Save` and `Execute` need to describe the new behaviour.

The data file is not reopened here. The other program's insert presumably rewrites it through its own handle, and I should check that our `m_data` sees those writes.

A test should show that a drive whose file was changed by another `EmuDrive` does not write its old disc back when reopened. It should also show that a non-polling query still reports the old profile after a second foreign insert. Then a TEST UNIT READY should return check condition with sense 06/28/00, after which the new profile is reported.